The command-line tool's new merge and keep/drop commands need two things from the catalog database that it does not give today. They need to know where the catalog rows end in the last file read, because an exported catalog's file contents begin at that point. They also need to reach the database's prompt, so they can ask Yes/No questions during editing and merging.

CatalogDatabase already keeps a little state about the last read: the open path, the opened file time and the stored export folder. It offers no way to tell where the catalog rows stopped inside that file. Its Prompt member, prompt_, is only used internally, for example by the checkDuplicates call in readCatalogFile. Among the new CLI code, keepSelection and dropSelection take a Prompt&, and for exported catalogs the new code has to read the file contents that follow the rows.

I'll add a rowsEnd_ member, starting at 0. readCatalogFile sets it once the image parses successfully, computing it as the file size minus what the source still has unread. It is set before applyCatalogImage. Failed reads return before that point, so on failure the value left by the last successful read stays in place. I'll expose it through storedRowsEnd(), next to storedExportFolder(), and add a non-const prompt() accessor so callers share the same prompt and don't each make their own. A test should read an exported catalog and check that storedRowsEnd() equals the byte offset where the appended file contents begin. For a plain catalog it should equal the file size.